The page-boundary test for a page that moves itself to another application without any user action can pass without proving anything. It only waits until the navigation has been decided, not for what the decision was. So a move that was let through, and reaches the desktop a moment later, can slip by unnoticed. A failing row can also leave openings or dialogs behind that spoil the next row. The test should fail whenever such a move gets out. The check that frames of other origins save nothing on their own also fits better with the download tests.

Today the fixture records every decided navigation in `decided` through `navigationDecided`, which carries only the optional URL. `waitForDecision` waits until the target address shows up in that list. It then evaluates "true" in the web view so that the content process has handled the answer. After that, `AMoveOfThePageToAnotherApplicationNeedsTheUser` expects `opened` and the message dialogs to be empty. The weakness is that being decided says nothing about the answer. If the policy wrongly allows the move, the desktop opener or a dialog may fire only after the expectations have run. The row then passes, and what leaked counts against the next row instead.

The controller's `navigationDecided` is going to carry a `MossGridNavigationPolicyAnswer` as well as the URL, so the fixture can see the answer itself. In the handler I keep pushing onto `decided`. When the answer is `cancel`, I also push the same address onto a new `cancelled` list. `waitForDecision` is replaced by a plain query, `cancelledAtAction(address)`. The evaluate round trip no longer has a job, because I stop inferring the outcome from timing.

Each row of the auto-move test now waits for whichever comes first. Either the target was cancelled at its action, or `opened` is no longer empty, or a message dialog is showing. A correct policy ends on the first condition right away. A broken one ends on one of the others, and the expectations that follow fail with a clear reason. If none happens in time, the assertion prints `decided` so I can see what was decided instead. I considered waiting only for the cancel. But a wrong answer would then show up as a timeout, not as the real symptom, so I let the desktop side end the wait too.

The rows run in one loop, so I make them independent. At the end of each row I clear `opened` and destroy every dialog in `shownMessageDialogs()`, just before `nextSecond()`. One bad row then reports only its own failure. This matters because the one-a-second limit and the shared window carry state from row to row.

The download check goes elsewhere. `AFrameSavesAFileOnlyForTheServiceAndTheUser` is the only user of the fixture-wide `downloadRefused` hook and the `refusedDownloads` list. I take it out of this file, along with that hook and list. The downloads test suite gets a new test, `AFrameOfAnotherOriginSavesNothingByItself`, which installs its own local `downloadRefused` collector. It keeps the four refusals with no save dialog, from the subdomain frames, the sandboxed frame and the data link. The page's own link no longer just opens the dialog and gets cancelled. The new test actually saves: it chooses a destination, waits for the completion sound, compares the file's contents, and checks that the folder holds exactly one entry. The step where the user acts in the service's own frame is not part of the new test. That case still needs a look, to make sure it stays covered somewhere.

What the tests should pin down is this. A page-initiated move with no user action ends with a cancel at its action, and nothing reaches the desktop or a dialog, for every row on its own. Separately, frames of another origin trigger exactly four refusals and no dialog, while the page's own link still writes its file. Other users of `navigationDecided` with the old single-argument form will probably need the second parameter added.